When a DXF file is read, some entities are dropped on purpose: a layout's own viewport, a viewport in model space, and the ATTDEF attribute templates inside block definitions. Callers can't tell these apart from losses. The reader should report such deliberately ignored entities by type, separately for spaces and for block definitions.

Today the reader header exposes only `untranslated()` and `unbuilt()`. Those cover types the reader does not handle and entities it failed to build. Meanwhile `finish` silently skips model-space VIEWPORTs and a sheet's own viewport (`i69 == 1`). Once ATTDEF is made by the text translator, it will also skip ATTDEFs inside blocks. A caller summarising what was lost can't see these skips at all, and it could mistake them for gaps.

I'm adding two maps with const accessors, `ignored()` and `ignored_in_blocks()`, next to the existing ones. Block contents are counted per block definition, not per insert, so they get a map of their own. Otherwise those counts would mix with space counts that mean something different. Paper blocks are left out of the block count, since their ATTDEFs are read as spaces, which probably reach the text translator.

A test should check that a block's ATTDEF is counted once in `ignored_in_blocks()`. It should also check that only the top-level ATTDEF yields an item, and that `untranslated()` stays empty.